When a scheduled task's program cannot start, the launcher only says that it failed. The user never learns why: no such program, a file that is not executable, a directory, an empty or malformed command line. The failure should come with a short, plain reason, such as "no program named backp". That reason should appear on the report line and in a tray notification while the icon is shown, and it should be kept as the task's last result. It has to be the same on POSIX and Windows. Today a mistyped command just silently does nothing.

Today the POSIX launcher's Start gives back a bare yes or no. ReportsWhatCannotStart only asserts that each bad command line is refused and that no child is left behind. Anything above the launcher that wants to tell the user why a task failed has nothing to work with. The task list needs the cause so it can hand it to a start-failure handler and store "could not start: …" as the last result. So Start should return a result that still converts to true or false, which keeps existing call sites working, and also carries a reason string. The reason is empty on success.

I want the reasons fixed as exact text rather than loose categories. The user reads them, and the Windows launcher must produce the same wording for the same cause. The wordings are "the command line is empty", "no program named X", "not executable: X", "is a directory: X", "not a program this system can run: X", "the command line names no program" and "the command line holds a NUL character". For a missing program the reason names only the program, not its arguments, so "tikr-no-such-program-on-path --flag" reports just the first word.

Two POSIX cases need new fixtures. The first is an executable file of non-program bytes; I quote its path and add an argument to check quoting and name extraction as well. The second is a script whose interpreter line points at a missing path. The exec family probably retries a file it cannot run through /bin/sh, so either of these could look like a successful start and end as a shell error in the child. Both must be refused up front with "not a program this system can run". The test also pins down that neither one reaches /bin/sh. HasNoChildren still has to hold afterwards.

The success test should also check that the reason is empty, so a stale message cannot leak through. On Windows the matching test needs a directory named with an extension, so that no ".exe" gets appended to it. The temp-dir cleanup then has to remove directories as well as files. The task list and startup tests probably use fakes that carry a failure reason; those tests still need a look once the launcher interface changes.